The storage code mixes two naming conventions. Public Store methods and most helpers use PascalCase, such as ApplyImport, ListCharacteristics and DraftByCharacteristic. The internal detail helpers and the sqlite wrapper calls they depend on still use camelCase: draftOf, encodeCells, prepare, bindAll, run, changes, mustAffect, wrapConstraint and withAuditedTx. Test fixture helpers and the Reply fields are in the same state. The result is that call sites look inconsistent and readers have to remember which spelling goes with which layer. Everything should follow one PascalCase convention, and no behaviour should change.

The import-apply code reads badly because of the mixed naming. AppendToDraft calls detail::draftOf, c.prepare, st->bindAll(...).run(), wrapConstraint, detail::encodeCells and mustAffect(ran, c.changes()). Store::ApplyImport wraps its work in withAuditedTx and calls detail::listCharacteristics, insertCharacteristic, updatePassport and appendAudit. In the same files, the Store methods and some wrapper calls, such as Bind in the sessions file and WithConn, are already PascalCase. I want a single convention, and PascalCase is the one the public surface already uses.

This is a pure rename. AppendToDraft should keep its logic exactly as it is. It looks for the characteristic's draft, and if the lookup fails with ErrNotFound it inserts a sessions row and looks again. It then trims trailing empty cells, appends the imported cells and keeps the draft's batch number unless that is empty. Finally it writes values_json and batch_no, requiring at least one affected row. ApplyImport also stays the same. It still compares the catalog by id against plan.Expected, returns ErrCatalogChanged on a mismatch, creates or updates characteristics, and records audit rows only when record.Action is non-empty. I am changing spellings, not control flow.

I could add PascalCase aliases and keep the old names for a while. The calls all live inside this project, though, and mostly inside anonymous or detail namespaces, so a clean rename is simpler and avoids two names for one thing. The rename has to land everywhere at once. That covers the declarations in the shared detail header (ListCharacteristics, InsertCharacteristic, UpdatePassport, DraftOf, EncodeCells), their definitions in the catalog and sessions files, the using-declarations in the sessions file, and the sqlite Connection and Statement methods: Prepare, Bind, BindAll, Run, Changes and Column. The catalog code also uses BindPassport. WithAuditedTx, MustAffect and WrapConstraint need the same treatment wherever they are defined. AppendAudit's declaration still needs a look to confirm it is renamed alongside. The test fixture helpers AddUser, SessionFor, Send, Post and Audit, plus Reply's Status, Raw and Body fields, follow the same rule so the tests compile.

One thing to watch is name collisions. The free detail::ListCharacteristics now shares its name with Store::ListCharacteristics, and detail::UpdatePassport may likewise match a Store method. Inside member functions, the unqualified name would resolve to the member. In ApplyImport I call these as detail::ListCharacteristics and detail::UpdatePassport, with explicit qualification, so that is fine. The sessions file calls DraftOf unqualified inside a lambda in Store::DraftByCharacteristic, and there member lookup could shadow it if a member with that name exists. That is worth checking when it compiles.

There is no new behaviour, so the existing tests are the check. The AQDEF API test is the main one: preview must change nothing, and apply must return created 2, updated 1, unchanged 0, values 7. It also checks that the drafts gain the imported cells and that the audit sequence is "update operation", "create characteristic", "create characteristic", "update characteristic". If all of that still passes after the rename, the import path behaves exactly as before.